The main window's background composition is tangled into the dialog itself. Its cached surfaces, dirty flag, brand badge loading and composite picture are all spread across the window's files. Move this into one collaborator with a single concern, as the card handling already is, so the window code is easier to follow and to test.

Today CMovaraDlg owns roughly ten skin surfaces for the background composition (window background, GPS and car-info panels, title bar pieces, badges, brand, device icon, grip, paint surface) plus m_compositeBitmap and an int backgroundDirty. resizeEvent sets backgroundDirty = 1, and OnClose releases each surface by hand. The card code loads and releases m_brandSurface directly. I'm moving all of that behind a CBackgroundComposer held in a unique_ptr, which matches the collaborator pattern CCardController already follows. The resize path calls SetDirty(), OnClose calls Release(), and brand loading becomes LoadBrandPicture(g_cardRoot, g_deviceRecord) and ReleaseBrandPicture().

Controls keep a pointer to the window background. That means WindowBackground() has to keep returning a reference to the same surface owned by the composer, and the composer must exist before the controls are created. Constructing it in the initializer list takes care of that. The release order in OnClose should stay the same: timers, then surfaces, then the device record. A test should check that resizing to a new client rect marks the background dirty. It should also check that CompositeBitmap() is null before the first paint and empty again after close.